When a production address moves to this node, nothing tells the neighbours on the link. Their ARP caches keep pointing at the old machine until the entries age out, so traffic keeps going to the wrong host. The address interface needs a way to announce an address that has just arrived on an interface.

Today the `Netif` interface reads the interface and address tables, adds and deletes addresses, and switches an interface up or down. Nothing in it lets the caller tell the network that an address now lives here. The failover engine moves addresses between nodes, so a peer or router that cached the old hardware address keeps sending traffic to the old node. I'll add a pure virtual `AnnounceAddress(index, address)` next to `SetAdminUp` that sends gratuitous ARP. It returns false when the interface has no Ethernet hardware address, such as loopback, or when the sending fails. I'm putting it on `Netif` instead of building raw ARP inside the engine because every caller already goes through this abstraction, and `FakeNetif` can then record the announcements for logic tests.

Because the method is pure virtual, every implementation has to supply it. The rtnetlink one looks up the row, checks for Ethernet and a 6-byte hardware address, and sends. `FakeNetif` logs "announce i a" and mirrors the Ethernet check. The header comment needs the new capability added. The tests should pin down three things: the exact bytes of the request and reply, that requests and replies both reach the peer from the right sender address, and that loopback returns false.